Several control-thread callers write straight into the engine's state fields. These are the channel mutes, the solo filter, the keyboard octave, the voice channel and the held volumes. The window does it, the loaded style's rules, the creator import hooks and the songlist player do it too. Each caller does its own casting and its own range checking, or none at all. These settings should change through one place that knows their valid ranges, and an out-of-range value should change nothing. That way every caller behaves the same way.

Today DesktopCore::SetTransposition assigns app.engine.KeyboardOctave from a cast of octaves. SetChannelMute stores 1 or 0 into ChannelMute at the channel index, and SetSolo stores SoloFilter as a cast int16. Other callers do much the same. LoadedStyleRules reads and writes ChannelMute directly, with no check on the channel. CreatorImportHooks checks 0…15 itself before setting VoiceChannel. SongPlayer assigns NoHeldVolumes() in two places. The range rules are scattered, and they sit with whichever caller remembered them.

I want a small engine header with free functions that take the Session, that carry the documented ranges, and that ignore values outside them. I would rather use free functions over Session than add setters to EngineState itself. This keeps the "control thread writes here" boundary in the engine layer, and the callers only need the Session they already hold. In DesktopCore I keep the existing early returns. SetTransposition still rejects octaves outside −3…3 even though the helper accepts up to 4. SetSolo still allows 0…16. CapoShift, KeyboardTranspose and options.Solo stay where they are. The all-notes-off on mute also stays, because it is output, not engine state.

Edge cases: a channel of 16 or −1 passed to the mute helpers must be a no-op, and the read must return false rather than index out of bounds. A solo filter of 16 is valid, and 17 is not. Tests should pin these bounds down, along with octave 4 accepted and 5 rejected, and the fact that releasing held volumes resets them to NoHeldVolumes.